When a bar window is asked to print itself with WM_PRINT and only PRF_CHILDREN is set, without PRF_CLIENT, its visible child windows are never drawn. The whole children branch sits inside the client-area handling, so a caller that wants just the children gets nothing. The children should print whenever PRF_CHILDREN is present, each at its own place relative to the client area. That matters for callers who capture a window's children separately from its client painting, such as for snapshots or animations.

Today HandleWMPrint runs its client block only when PRF_CLIENT is set. Inside that block it saves the DC and moves the viewport origin by the offset between the client rectangle and the window rectangle. It then sends WM_ERASEBKGND if PRF_ERASEBKGND is set, sends WM_PRINTCLIENT, and only after that walks the visible children through PrintWindowAt. So PRF_CHILDREN without PRF_CLIENT is silently ignored. The children loop needs the same shifted origin, so I can't just lift it out of the block as it stands.

I'll enter the block when either flag is set, keep the TSaveDC and the viewport shift shared, and guard only the erase and WM_PRINTCLIENT sends with PRF_CLIENT. A separate children block with its own save and shift would duplicate the origin math for nothing. The children still print with NONCLIENT, CLIENT, ERASEBKGND and CHILDREN, as before. A short comment should say why the shift applies to both cases: the DC starts at the window's corner, but the client area and the children start at the client area's corner. The NC and OWNED paths stay as they are.

For the test I'll add a small window class whose WM_PRINT handler blackens a 5×5 square. I'll place one child at 10,10 inside the existing STATIC popup, show the parent, and call HandleWMPrint with only PRF_CHILDREN and null NC callbacks. The test then checks that 12,12 is black while 9,9 and 15,15 stay white, which pins both the position and the 5-pixel extent. The parent has no border, so client and window origins probably coincide here.